The tokenizer's dispatcher, which picks a block scanner (portable, SSE2 or NEON) and runs it, is hard to read and check. Whole switch cases and selection branches exist only in some build configurations, and whether a vector build is compiled in is mixed up with whether the CPU can run it. The header comment also still describes a single tokenizer source file. I want the selection and dispatch to read as plain code that is the same in every configuration, with identical behaviour: the same scanner chosen, and the same error when an unavailable scanner is asked for.

Today `best_scanner` is a preprocessor chain. SSE2 wins if `TV_HAVE_SCANNER_SSE2` is defined. Otherwise NEON wins if it is compiled in and `__ARM_NEON` is set, or if it is compiled in and the local macro `TV_NEON_BY_HWCAP` is set, in which case `getauxval(AT_HWCAP) & HWCAP_NEON` decides. Failing all of those, the answer is Portable. `tokenize_with` is a switch whose SSE2 and NEON cases disappear when their macros are off. Those values then fall into a `default` that sets "the tokenizer has no such block scanner here" and returns -1. Because the cases vanish per configuration, the compiler checks a different switch on every platform. The `default` also hides any enumerator nobody handles.

I plan to separate two questions the macros currently blend. The first is whether a vector build is linked in. I'll answer it with a small constexpr record per build holding a presence flag and a function pointer. When the build is absent, the pointer is null rather than the real entry point. The header declares `tokenize_run_sse2` and `tokenize_run_neon` unconditionally, so naming a function that was never compiled would compile and then fail to link. The second question is whether the CPU can run NEON. I'll put that in one function with three compile-time bodies: true where the baseline has `__ARM_NEON`, the hwcap test on 32-bit ARM Linux, and false everywhere else. The preprocessor then picks among whole small functions instead of threading through control flow. `best_scanner` becomes ordinary `if`s over those records. Dead branches fold away, but every branch is still parsed and type-checked on every target.

`tokenize_with` will map each enumerator to a pointer and then make a single null check before calling it. With no `#if` inside and no `default`, the switch lists Portable, Sse2 and Neon everywhere. I believe those are the only enumerators, but that needs a look. With no default, a new enumerator draws a switch warning instead of passing silently. A corrupt value leaves the pointer null and gets the same error as before. SSE2 keeps its old behaviour of being called without a `scanner_available` check. NEON keeps going through `scanner_available`, which I expect still owns the runtime capability test. I could have made the switch case call `cpu_has_neon` directly, but routing through the same availability function the caller uses keeps the two from drifting apart.

`cpu_has_neon` uses `__arm__ && __linux__` as its condition, while the old code keyed on `TV_NEON_BY_HWCAP`. That macro was defined inside the block that includes the auxv header and defines `HWCAP_NEON`. I need to confirm that block's condition matches `__arm__ && __linux__` exactly. If the new test is wider, `getauxval` would be referenced without its header. If it is narrower, some ARM Linux target would lose runtime NEON detection. After that, the macro can go.

The top comment should say the builds are separate tokenizer sources and that the choice is made only in this file. The header's comment on the `tokenize_run_*` declarations should name the three build files rather than one file. This file's lone remaining declaration of `tokenize_with` can go on one line.

A test should pin down three things. First, `best_scanner` (or `choose_scanner` with no override) returns SSE2 on x86-64 builds that have it, NEON on AArch64, and Portable where neither is compiled in. Second, forcing a scanner that is not compiled in returns -1 with the exact error text rather than crashing on a null call. Third, the portable path still tokenizes the same input to the same result as the vector paths.